The plugin's note-processing state (chord switches, MIDI event queue, sounding-note list, sample counter, transpose value and transport-playing flag) now lives in an engine object owned by the plugin, no longer in plain plugin members. The tests' back door into the plugin's internals still points at the old members. It has to follow the move so the existing tests keep reading and driving the same state.

TPluginInternals is the one place tests reach into TVSTPlugin. Today it dereferences ChordSwitches, MidiEvents and NoteList, and returns SampleCounter, TransposeValue and TransportPlaying straight off the plugin. Those members now sit inside FEngine. The chord switches are reached through its Switches() accessor. The event queue and note list are still owned pointers, FEvents and FNotes, so I dereference them. FSampleCounter, FTranspose and FTransportPlaying are returned by reference. The return types stay the same, including std::atomic<int32_t> for the transpose, so SlotsOf and the other wrappers below need no changes, and neither do the tests that use them. LearnedOctave is still a plugin member, so that accessor keeps pointing at P.

I'm keeping the internals struct as the single point of access rather than letting tests name FEngine directly, so the next internal move also costs one edit. I still need to check how the engine exposes FEvents, FNotes and the other fields. If they are private, TPluginInternals probably has to be a friend of the engine class as well as of the plugin. The existing tests that use these wrappers are the check: they should build and pass without edits.